The line pass calls the block-wise pattern search, findPatternBlocks, once for every line. Today the search is only declared in its header and defined elsewhere, so each of those calls probably cannot be inlined into the pass's loop. On inputs with many short lines, that per-line call overhead matters. The search should be inlinable at the call site. Its results must stay exactly as they are now: identical to findPatternPlain for every input, and never reading past the haystack.

The header only declares findPatternBlocks, and the body sits in a separate source file. The search works in 16-byte blocks. It starts one byte before the 1-based start offset, or at 0 when start is below 2. For each block it builds a mask of the bytes equal to the pattern's first byte. It checks each candidate against the rest of the pattern and returns the 1-based position, or -1. A final block shorter than 16 bytes is copied into a zeroed, aligned local array, and its mask is cut to the bytes that are really there, so nothing past haystackLength is read. The pass calls this once per line, and a call that can't be inlined costs something on every line. I would rather not rely on link-time optimisation to remove it.

So I'll move the whole definition into the header as an inline function, with the body unchanged. The header then needs cstring for memcpy and the platform simd header for matchMask16 and lowestSetBit. The out-of-line definition in the source file has to go, or there will be two definitions. Any include that file kept only for this function can probably be dropped too; that still needs a look.

Some edge cases have to keep working. A start beyond the length returns -1. A candidate whose verification reaches haystackLength can return -1 at once, because no later candidate can fit either. A tail block of length `remaining` needs its mask restricted to `(1u << remaining) - 1`, so the zero padding never counts as a match. The existing tests should pin down that the result equals findPatternPlain across lengths, start offsets and match positions. They should run on exact-size heap buffers, so that any over-read shows up under AddressSanitizer.